When the option atlas manifest path is a directory rather than a file, ProjectileRenderer::init does not give a clean error. The ifstream opens, but reading it fails or throws. It should return false with the usual "failed to read option atlas manifest <path>" message, just as it does when the file cannot be opened.

Today init opens the manifest with a std::ifstream and only checks whether the open succeeded. It then builds a string from istreambuf_iterators and passes it to parseOptionAtlasManifest. On a directory the open succeeds, and the read either throws, which escapes init, or stops early with the stream in a bad state. Either way, the "failed to read" message never comes out. I'll put the open and the read together in a small helper that returns an optional string. It gives nullopt on open failure, on file.bad() after the read, or on any std::exception while reading. That way the existing failAfterLoading call covers both ways of failing, and the parse step takes the dereferenced contents.

While I'm in failAfterLoading, the explicit resets of atlas_ and option_atlas_ before shutdown() look redundant, because nothing is marked loaded yet. Those resets are probably safe to drop if shutdown restores the defaults, but I need to check shutdown to be sure. The test should swap the manifest for a directory after writing valid atlases. It should then assert the exact "failed to read option atlas manifest" message with the native path.